This test helper and several neighbouring sources do not follow the project's formatting rules. Some lines in the item description code run past the column limit. Closing namespace comments are preceded by one space where the style wants two. Elsewhere, trailing comments are misaligned, case labels are indented differently from file to file, and short loop bodies sit on separate lines where the style keeps them on one. The wanted outcome is a codebase that passes the formatter unchanged, so style checks stay clean and later diffs show only real changes. Behaviour must not change.

The helper builds a textual description of each chart item for consistency checks. It joins the id, position, size, dependent indices, connectors and, for a BlockConnector, the route parts. Two of its string concatenations are too long for one line. The first appends the " deps " pair from IndexOf on dependent1 and dependent2. The second is the BlockConnector summary. The loop in Describe that prints each item also puts its body on the same line and overruns the limit. Finally, the namespace closes with "} // namespace projectfile", with one space before the comment.

The cause is only that these files were written or edited without running the formatter. The fix is therefore to reflow, not to restructure. I considered pulling the long expressions out into temporaries so they fit on one line. That would be a code change dressed up as formatting, though, and it makes review harder. Instead I break the long lines at operator boundaries the way the formatter would, with the continuation aligned under the first operand. I move " end " onto the previous line where it fits. I give the long loop body its own indented line, and put two spaces before the namespace comment. The other files get the same mechanical treatment. That covers case labels at switch indentation, short single-statement loops and ifs joined onto one line, a class access specifier at column zero, aligned trailing comments, and a reflowed exception message.

The edge case to watch is string content. Every literal and every concatenation order must stay exactly as it is, because tests compare the Describe output. No separator space may be lost at a line break. The check is simple: the existing tests should pass unchanged, and running the formatter again should produce no further edits.